The imaging test sources no longer match the project's formatting style. Long expressions run well past the line width, boolean chains put `&&` at the start of continuation lines, and argument lists are wrapped by hand in ways the formatter would undo. So running the formatter over the tests produces a large unrelated diff, and any format check fails on these files. I want the test code and its helpers laid out exactly as the formatter produces them, with no change to what any test does, so that later edits show only real changes.

In this test file, `p3ColourInSrgb` chains `QColorSpace(...).transformationToColorSpace(...).map(...)` on one over-long line. `compareColour` wraps its `QVERIFY2` condition with `&&` leading each continuation line, and packs three `.arg()` calls onto each of two lines. The PSD fixture list puts one entry per line. The animated-PNG loop over expected colours sits on a single long line. None of this is wrong at runtime. It just isn't what the formatter emits, so every run rewrites these spots. The neighbouring test file and the fixture-writing helpers, including `packBits`, `quadrants`, `writeFile`, `orientationEdit` and `writeHeif`, have the same kinds of drift, so they need the same treatment.

I'll run the formatter over these files rather than hand-edit them to some approximation. Hand-editing would leave small differences that the next formatter run would flag again. The formatter's output is what I commit, even where it looks a bit odd. The clearest case is the `psds` initializer, which it packs two entries per line in aligned columns instead of one per line. I'd rather accept that than add formatter-off markers or reorder the list to coax a nicer layout. Either of those would be fighting the tool for a cosmetic gain.

The edge cases are purely about meaning. Moving `&&` to the end of a line, splitting `.arg()` chains, and breaking a range-for header or a `std::unique_ptr` declaration across lines must not change evaluation order or grouping. I still check a few spots by eye. One is the nested ternary in `quadrants`. Another is the `heif_context_get_encoder_for_format(...).code` call, whose trailing `.code` still sits on its own line. The third is the `psds` list, where the entries must keep the same order so the loop writes the same fixtures. String literals and numeric values stay exactly as they are.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable under the project's style.